remove() promises that when it returns no other thread is still calling the removed listener, but it breaks that promise in one case. If a listener removes itself from inside its callback and its owner then removes it again on another thread (say in its destructor), the second call finds it gone and returns at once while the callback may still be running. The owner can then destroy a listener that is still in use. Also, a removal should wait only for notifications that could still reach the listener, so that later adds, removes and notifications cannot keep it waiting.

Today remove() takes changeMutex, copies the current snapshot's listeners and erases every occurrence. If nothing was erased it returns straight away. Otherwise it installs a new snapshot through replaceCurrent and calls waitForOlderReaders(). That function loops under the mutex. It frees unread snapshots and returns only when nobodyEntering() holds and every retired snapshot has no readers besides this thread's own, which detail::Walk::countOnThisThread measures.

The early return is the bug. A listener can leave the list in two steps: it removes itself inside its callback, and that first remove skips the wait for its own thread's reads. Its owner then calls remove() again on another thread. The second call finds nothing to erase and returns, yet an older snapshot is still being walked and the callback is still running. The guarantee that a listener may remove itself in its destructor is then false. The fix is to wait whether or not anything was erased. Whether it is still in the list says nothing about whether some thread is still calling it.

The second problem is what the wait covers. waitForOlderReaders() checks every retired snapshot and needs nobodyEntering() on the same pass. Snapshots retired after the removal, by later adds or removes, may have readers that started after the removal and can never reach the removed listener, yet they hold the wait up. A notification that itself waits for the removal to finish would deadlock until it gave up. So the bound should be a generation. Under the mutex, once the change is made (or skipped), I read the current snapshot's generation. Any snapshot that can still hold the listener is older than that, and retired snapshots with a generation at or above it are ignored. I use generation rather than a pointer or a copy of the retired set because snapshots get freed and replaced while I wait, and a number compares cleanly.

Entering needs care. A thread can load the old snapshot as current and not yet have counted itself on it. I rely on such a thread counting itself before it leaves `entering`. So I wait once, before the loop, until nobodyEntering() is seen. After that, every reader of an older snapshot is counted on it, and new entries can only load a newer snapshot. Inside the loop only the readers counts matter. That also keeps a steady stream of fresh notifications from re-blocking the wait every time round. The up-front wait runs without the mutex, so changers are not blocked. I still need to look at how call() orders its counting against `entering` to be sure this holds.

Some edge cases are unchanged. A listener removed from inside its own callback still does not wait for its own thread, because the countOnThisThread comparison stays. Two threads removing from callbacks at once would still wait for each other, as the class comment already warns. The comment and the remove() doc need updating: they should say a second removal also waits, and that remove() waits for snapshots made before it and for no later one.

Tests should pin down both behaviours. In the first, a listener removes itself in its callback and blocks. A second remove() on another thread must not return until the callback is released. In the second, a callback on an older snapshot is blocked while remove() is in progress. After the listener is gone, a new listener is added and its notification starts. That notification waits for the removal to return, and another add replaces the list while it runs. Then I release the first callback. The removal should return without waiting for the later notification, and that notification must see it happen before its own give-up time runs out.